Several test files copy the same event-loop timer that watches on-screen progress dialogs and records their title, label, maximum and values. They also copy the same check that no progress dialog is left visible afterward. When one copy changes, the others drift. The watching and the leftover-dialog check should live in one shared test helper, so each progress test only states what it expects.

Today progressSeenDuring in this file starts a zero-interval QTimer. On each timeout it walks QApplication::topLevelWidgets and inserts "title|label" for every visible window-modal QProgressDialog. It relies on the dialogs processing events at each step so the timer gets a chance to fire. Next to it sits anyProgressVisible, which scans the same widgets for any visible progress dialog. The R-tree test repeats the title|label loop inline. The model-writer and biology tests run a variant that filters by window title and records the label, the maximum and a deduplicated list of values.

I'll move all of this into a shared support header. It provides a watch object that starts on construction and takes an optional title filter. It exposes seen, label, maximum and values and has stop(). The header also holds anyProgressVisible. Here progressSeenDuring shrinks to constructing the watch, running the work, stopping, and returning seen. The local anyProgressVisible goes away, so tests in this file probably now get the shared one through the new include. The untitled mode must keep the visible-plus-WindowModal filter. The titled mode must keep recording a value only when it differs from the last one. Existing expectations, such as the R-tree "Simulation: R-Tree|Refresh the R-Tree of cells..." set and the value sequences, should keep passing unchanged, and they pin the helper's behaviour.